The test double for the sound system ignores where each car's sound sits and never receives per-frame engine control for computer cars. Tests cannot check that AI car engine sounds are driven and placed correctly. The fake should record both per handle so tests can assert them.

For engines, the mock sound class only counts play and stop calls. Its setPosition takes a handle and three floats and throws them away, and it has no way to take an engine control call at all. Any game code that now sends computer cars' engine control through the sound interface would either fail to build against this fake or leave nothing to check. I am adding a setCtrlEngine that accepts the same argument shape the real interface probably has: a handle, an integer control, three floats and three bools. The fake keeps only the control value, which the comment describes as rpm / 5, ranging 0 to 800. setPosition will store z, y and x per handle in fixed arrays of 24, zero-initialised.

I prefer fixed per-handle arrays over a call log because tests care about the latest state of each car, not the order of calls. Handles outside 0 to 23 are ignored so a bad handle cannot write past the arrays. I still need to confirm that 24 covers every handle the game hands out. A test should pin down that each AI car's control value stays within range and reaches the correct handle, and that each handle's position matches its car.